The online scores window and the local top-scores window each carry their own copy of the same look and behaviour. That covers the burgundy lacquer background with its gold edge, the ivory ranked table with headings, stripes and column rules, and the cells that cut long text with "…" and show the full text as a tooltip. It also covers the handling that keeps the window above a disabled main window until it closes. The two copies can drift apart. Both windows should share one implementation, and each should look and behave exactly as it does today.

Today OnlineScoresWindow derives straight from QWidget and does everything itself. Its static open disables the main window, creates the window, forces a native handle, and sets the main window's handle as transient parent so that window managers ignoring the stays-on-top hint still keep it above. It then shows, raises and activates it. The constructor passes a long list of window flags, sets WA_DeleteOnClose, closes itself when the main window is destroyed, and centres itself on the available screen geometry. The main window is enabled again from both closeEvent and the destructor through enableMainWindow and a QPointer. The anonymous namespace holds the colours, designFont, goldGradient, setTextColour and a CellLabel that elides and tooltips. buildControls builds four headings and RowCount rows of four cells, and paintEvent draws the lacquer, the sheen, the card, the stripes, the heading band and the column rules.

The local TopscoresWindow header has the same shape: m_mainWindow, enableMainWindow, closeEvent, and four parallel label arrays. So the code is duplicated, not just similar. I want three shared pieces. SecondaryWindow owns the flags, the opening sequence (as an openFor template, since each window has its own constructor arguments), the centring, and the main-window disable and enable. WindowLook owns the fonts, text colour and lacquer painting. RankedTable owns the column geometry, the headings, the rows and the card painting. One big base class holding the table too would be too much, because the table is content and not window behaviour. Plain free functions for the window handling would also fall short, since closeEvent and the destructor hooks need to live in a class.

With the rows grouped, the four arrays turn into one array of RankedTable::Row, with rank, score, player and date members. showRows can then call setCellText directly and drop the static_cast to CellLabel, which was only safe because of how buildControls happened to build the cells. The columns become one constexpr Columns value with the same four left and width pairs. A Grid value carries GridLeft, GridRight, HeadTop, RowsTop, RowPitch and RowCount, so the card can work out its own bottom the way GridBottom does now. paintEvent keeps antialiasing on and just calls the two painters.

Several details have to survive the move, and I will check each. The base for Kind::OnTop must give the same flags, including the stays-on-top and fixed-size dialog hints, and it must set WA_DeleteOnClose. It has to re-enable the main window both on close and on destruction, and it should tolerate a null or already-deleted main window. My destructor will no longer call enableMainWindow, so the base must do that. The close-on-destroy connection and the transient parent have to carry over. The headings' object names (Label4, Label1, Label2, Label3) and the cells' names like Rank_0 probably matter to tests, so the shared builders must keep them. The rank cell keeps the bold caption font, and the player cell keeps its blue colour.

The header changes with this: it includes the two shared headers, derives from SecondaryWindow, and drops closeEvent, enableMainWindow, m_mainWindow and the four arrays. In the source the now unused includes go away, including QCloseEvent, the gradients, QPainterPath, QScreen, QStyle and QWindow. The using declarations bring CardColour, InkColour, designFont, setTextColour and TextColour back in for the code that still uses them. TopscoresWindow gets the same treatment, and its destructor override goes away too.

Tests should check the following for both windows. The main window is disabled while the window is open and enabled again after close. The window closes when the main window is destroyed. It keeps the stays-on-top hint and a fixed size. The heading and cell object names are unchanged. A player name too long for its column shows the full text as a tooltip, while a short one shows none. Up and Down still move the rows as before. A rendering comparison of the painted window against the current look would also catch any drift in the lacquer or the card.